When a window is busy, its hourglass pointer covers the whole application. If a message box, a yes/no question or a text prompt opens during that time, the user still sees the hourglass over the box, even though the box is waiting for them to act. The box should show the normal arrow while it is open, and the hourglass should come back once it closes. When nothing is busy, the box should keep its own pointers, including the I-beam over a prompt's text field.

The three dialog entry points, message, askYesNo and prompt, each build a QMessageBox or QInputDialog owned by the active window and call exec. Nothing touches the cursor. A busy window has probably set an application override cursor for its hourglass, and that override applies to every widget, so a modal box opened meanwhile inherits it. The user then sees a busy pointer over a box that is in fact waiting for them.

Before each exec, I want to push an arrow override, but only if an override is already active. Pushing one unconditionally would hide the box's own cursors, most visibly the I-beam over the prompt's line edit. I'll wrap this in a small RAII guard declared just before exec. It pops the arrow on every exit path, including the early return when the prompt is rejected. Because the guard only pushes and pops its own entry on Qt's override stack, the busy window's hourglass is back afterwards without my code needing to know who set it. Changing the owner window's cursor instead would not help, since an application override sits above widget cursors. The guard records at construction whether it pushed, so its destructor pops only what it added.

The test should open each box type while the form's pointer is in the hourglass state, then check the override shape while the box is open. It is Qt::ArrowCursor when busy and there is no override at all when nothing is busy. The test closes the box with reject from a timer, then checks that the hourglass is in effect again after the call returns.